Renders can fail late, or confusingly, in two cases. First, the render writes to a partial file beside the output. Its name is cut only to fit the name limit, so a deep folder can push the partial file's whole path past the path limit. Second, WMV output sizes the encoder will not take, such as an odd width or height or a width over 4096, are not caught when the settings are checked. Both should be refused before the render starts, and the mixer's popup should give the same clear reason that the job check gives.

Today PartialFilePath splits the output into folder, stem and extension. It builds a tail from the partial marker, the process id and the extension. It then drops whole characters from the end of the stem until stem plus tail fits NameLimitOf(t). That limit covers only the last path component. The folder's length never enters into it. A 4000-byte folder with a 200-byte name therefore gives a partial path well over the 4095-byte limit, and the render fails only when it tries to create that file.

I want the cut to respect both limits. The room for the name becomes the smaller of the name limit and the path limit minus the folder's bytes. The stem still gives way whole characters at a time, so no UTF-8 character is cut in two. I keep the cut a pure function of the output path and the process id rather than probing the file system or picking another folder, so a later clean-up computes the same partial name. When not one character of a non-empty stem fits beside the tail, I refuse the output instead of making a name with the stem gone. A stemless name would lose the link to the output and could collide. So the cutting moves into a helper that also reports whether the result fits. PartialFilePath keeps returning the path, and a new OutputRefused returns "cannot render to <path>: the path is too long for the render's partial file", or an empty string.

The tail's width depends on the process id, so the test tries ids of four, seven and ten digits, up to 4294967295. Stems are a single "a", 227 ASCII bytes, and 56 four-byte emoji followed by "xyz". The last one checks that a cut never splits a character. Output paths of 4076, 4080 and 4095 bytes are built from a long folder of 'd's. The folder does not exist, so the usual 255-byte name limit applies. The test computes the expected kept prefix on its own. It checks both the refusal text and the exact partial path, and checks that the partial path stays within 4095 bytes. ToUtf8 must succeed, which proves the cut was clean.

On WMV, the encoder object probably rejects odd dimensions and widths past 4096, but nothing checks this when the job is validated. I add cases for a width of 175 and a height of 145. Each fails with "cannot be encoded by the WMV encoder (an even number of pixels)". A width of 4098 fails with "(at most 4096 pixels)". A size of 146 by 178 and a size of 4096 by 4096 pass. An MPEG-4 video codec inside a WMV container hits the same WMV encoder rule, so the limit follows the encoder in the graph, not the codec name.

The mixer's popup must not word the reason differently. The table test therefore now also asserts that ExportJobRefuses for each case returns exactly the reason the job gives. The mixer tests check the popup text for the odd WMV sizes, expecting "WMV with WMA sound cannot be rendered: " followed by the reason. They also check that a link to a FIFO is refused before any process starts.

What the tests should pin down: the partial name depends only on the path and the id, and it never exceeds either limit. The stem is cut only at character boundaries. When no character fits, the output is refused with the exact message. The WMV size reasons are precise, and the check and the popup share one wording.